The runtime test files each carry their own copy of the same fixture: a mock device with a 100 ms read timeout, a client runtime on its port, a helper that waits for the next command identifier, and a `seconds_since` timing helper. The copies are drifting apart. In the transaction tests, the case of a deadline past the clock's range is a separate test from the impossible-timeout table, and it checks only the device-info call. It should be one row of that table, with both calls covered. The shared setup should live in one place.

Today the Transactions fixture builds a MockDevice with a 100 ms timeout, wraps its port in a ClientRuntime, and defines its own next_identifier. That helper records a failed wait with EXPECT_TRUE and then returns nullopt. The lifecycle tests have a free-function copy that takes the device. The calibration tests and the mock-port tests have their own variants too, and `seconds_since` is defined locally more than once. I want one MockClient fixture in device_side.hpp that holds the device, the runtime, next_identifier and identifiers. Transactions becomes an empty subclass of it. I also want a free test::next_identifier for the fixtures that aren't built on it.

The shared helper doesn't use EXPECT_TRUE, though that works in any function, not only a test body or a fixture method. Instead, when the device's wait itself fails, it throws std::runtime_error with the error text. gtest reports an uncaught exception as a test failure, so failed waits still fail the test. A timeout is not an error: it comes back as nullopt, which is what the "nothing sent" assertions rely on. device_side.hpp now needs gtest and client_runtime.hpp. This file can drop mock_serial.hpp and include device_side.hpp instead, which already pulls mock_serial.hpp in. I use test::seconds_since in place of the local copy. I'm assuming it lives in test_support.hpp, and I should check that before relying on it.

For the timeouts, ImpossibleTimeouts currently claims that every bad value faults before anything is sent. The 1.7e19 case breaks that rule. It is a valid duration, so the command goes out, and only turning it into a deadline overflows. That is why it was split into its own test, DeadlineBeyondTheClockFaultsAfterSending, which only exercised get_device_info. I'd rather state the difference in the parameter than keep a separate test. BadTimeout gets a `sent` flag, with a comment that only a deadline past the clock's range is found after sending. The test is renamed to FaultInsteadOfWaiting, since "before anything is sent" is no longer true for every row. This also puts set_device_config under the overflow case.

The checks now cover both calls the same way. Each one must fail with the expected text. The set_device_config error must also be is_internal, which the device-info error was already checked for. When `sent` is true, the device must receive identifier 1 and then identifier 3. Those are the device-info and set-config commands, in order, so both really went out before the fault. When `sent` is false, I keep the existing 50 ms sleep and then a zero-timeout wait that must return nullopt, meaning nothing was written.

Edge cases in the table: -1e-300 is negative but tiny, so it must not round to zero and pass. NaN and infinity are invalid. 2^64 is a duration that doesn't fit, so it is rejected before sending. 1.7e19 is below 2^64 and fits as a duration, but no steady_clock instant is that far ahead. So this row pins the line between INVALID_DURATION_TEXT and DEADLINE_OVERFLOW_TEXT, and whether a command reaches the wire on each side of it.

Other fixtures move over as well. RuntimeLifecycle becomes an empty MockClient subclass. Its ReaderLoop call uses test::next_identifier explicitly. CalibrationRunTest inherits from MockClient and drops its own device, runtime and identifiers. The pseudo-terminal calibration test uses test::open_client, and I'll confirm that helper exists in the support headers. In the mock-port tests, CommandWaitTest's wait forwards to the shared helper.